The radar's marker list forgets its entries: every run it is filled only from the built-in row text, and nothing a user adds survives closing the dialog. Markers should be kept in a file, reloaded on the next run and shown sorted.

Today `PaintMarkerItem` reads an item's text itself: it asks the list box for `LB_GETTEXTLEN`, sizes a string from that (clamping a negative result to zero), and fills it with `LB_GETTEXT`. It then keeps only the part before the first comma as the label. The list row is a plain page list with no procedure of its own. To load markers from a file and rewrite the file when the list is destroyed, the row needs its own procedure (`MarkerListProc`, declared in `ui/marker_list.h`) and `LBS_SORT`. That procedure will need to read each item's full text when it saves, so the read belongs in one shared helper, `MarkerListItem`, rather than in two copies of the same message sequence. The drawing code should call that helper.

The early return for `itemID` of -1 stays, and so does cutting the text at the first comma. The helper still needs to handle a failed length query the way the current code does. In the same spirit, I am moving the spin-box setup out of `WriteNumber` into `SetUpSpinBox`. Tests should check three things: a marker such as "name,data" draws only "name", an empty list draws only its focus, and markers added in one run come back sorted in the next.